The seed generator gives starting inputs only to the probe, convert, options and job-options fuzz targets. The player target and the trim (span) target get nothing, so they would fuzz from an empty corpus and spend a long time finding even a valid file. I want the generator to produce seeds for both. The player should get the kinds of media it usually sees. The trim target should get real sources with a span in front, covering the awkward spans. As with the other targets, it should be an error if either target ends up with no seeds.

Today `main` calls `MakeAll` for "probe" with `ProbeMedia()` and for "convert" with `ConvertMedia()`. It returns 1 if either makes nothing. Then it writes the text seeds through `WriteAll`. The player and trim targets are absent. They also need different inputs. The player is best fed whole media files, so it fits `MakeAll` directly. The trim target reads a span header followed by a source file, as its fuzzer's comment describes. That is raw bytes, not a plain medium.

For the player I'll add a `PlayerMedia()` list in the style of the existing ones. It covers what a player mostly meets: an mp4 with sound, where I set `BFrames = 2` so reordering is exercised; a silent mkv, meaning pictures alone; an avi and a ts with audio; an mp3, which is sound alone and drives the waveform path; an mkv with `NoDuration` set; and an mp4 with `Rotation = 90`. Each quirk is set on the recipe by index after the list is built. That keeps the table readable, though I must keep the indices in step with the entries.

For trim, `MakeAll` isn't enough, because each seed has to be header bytes plus the file's bytes. So a separate `MakeSpanSeeds` builds the sources from `ConvertMedia()` into a "trim" subfolder, reads each one back whole through `istreambuf_iterator`, and deletes the file. The deletion means only the composed seeds remain in the corpus. This needs `<iterator>`. If a source can't be made, its exception is logged and that source stays empty. Any seed that uses it is skipped, which matches how a missing medium is tolerated elsewhere. The function fails only if no seed at all is written or a write fails.

The header is one flags byte (bit 0 selects MP3 output, bit 1 selects the whole file), then the start and end in milliseconds as 16-bit little-endian values. I still need to check that the trim fuzzer reads the fields in this exact order and byte order. If it doesn't, the seeds would decode as different spans than their names say. The seed table, `SpanSeeds`, names each case and points into `ConvertMedia()` by index. The cases are an ordinary mp4 span; an empty span where start equals end; an open end of 0 on the mkv; a span running far past the end on the avi; the whole ts; a short mp3-to-mp3 span; a wav to mp3 with zeros; and a tiny span near the end of the mp4, sent to mp3. Those are the edges where trim logic tends to break.

In `main`, both new steps join the existing condition. An empty player folder or a failed span build returns 1, like the other targets.

To test it, I'll run the generator into a fresh folder. I'll check that "player" holds the seven media, or whatever subset the libraries could build, and that "trim" holds the named seeds with no leftover "source-" files. I'll also check that each trim seed starts with the five header bytes I expect, followed by a readable medium. Finally, each new corpus should go through its fuzzer once to confirm it is accepted rather than rejected at the header.